When a plate is opened in the analysis window, the wells already excluded from that read start out included again. Any well the operator leaves out there is lost once the window closes. It never reaches the preview's saved files or reports, and it does not say who excluded it or when.

The analysis window should open with the plate's existing exclusions in place. It should record each new exclusion with the operator's login and the local time. It should hand the plate back to the preview with those wells, so the preview's outputs carry them.

Today the constructor starts excluded_ empty, and SetPlate clears it. The window's analysis therefore ignores whatever exclusions the shown plate carries, which can be exclusions on an archived read. ToggleExcludedWell only edits excluded_, a plain list of well and reason. RunAnalysisWindow returns void, so the preview that opened the window never learns which wells changed. The plate now holds its own notes in shown_.excluded, and ShownExclusions turns those into analysis::ExcludedWell. Both the constructor and SetPlate should seed excluded_ from that, rather than from nothing.

On a toggle I keep excluded_ and shown_.excluded in step. Removing a well uses std::erase_if on the notes with the same well. Adding one appends a note with the reason, archive::LoginName() and FormatIsoLocalTime of system_clock::now(), which is why chrono and archive/plate_read.h come in. I could rebuild shown_.excluded from excluded_ at close, but that would drop the who and when of notes the plate already had. Editing both in place keeps them. The header needs a Shown() accessor and a comment for SetPlate that now says exclusions come with the new plate. RunAnalysisWindow returns window.Shown(), and the preview button copies analysed.excluded onto its kept plate.

One edge case is a well excluded and then brought back: its note must vanish, not linger. A test should open a plate that has notes and check that they are excluded from the start. It should toggle a new well and check that the returned plate has a note with a login and a time. It should toggle that well again and check that the note is gone. It should also check that SetPlate takes on the next plate's own exclusions.